The failure-reporting header lives under the register module even though the circuit, measurement and sampling code all report failures through it, so code with no other tie to the register still has to reach into it. The frame sampler's source is also laid out in a different style from its neighbours: some lines run past the width other files keep, short switch cases are spread over several lines, and the using-declarations are not in order. I want failure reporting to stand on its own and the sampler formatted like the rest, with no change in behaviour.

The frame sampler takes its failure helpers, fail among them, from register/failure.hpp, next to the out-of-memory and register headers. The surrounding code is being moved over to a standalone failure/failure.hpp, so failure reporting no longer belongs to the register. The circuit reader and the runner are switching their includes to match. If the sampler keeps the old path it either stops compiling once the old header goes, or it keeps a stale dependency alive. So the first job here is to point its include at the new place. Since the failure include now sorts under "f", it moves up above the frames headers, while the register headers stay where they are.

The rest of the file's edits are layout only, and I want them to follow one formatter configuration rather than hand choices. Several lines in the file, the rows and fit computations in the Engine constructor and the rate loop in each_firing, are wider than the limit the neighbouring files now keep. Others were broken earlier than they need to be. The four allocate_for calls in make_reference and in the batch allocation take a mix of short and long lambda arguments, so the formatter breaks them after the opening parenthesis, and the long register-description lambda gets its own body. The empty lambda passed to flip_records no longer fits on its call line and wraps.

Short case labels go onto one line with their statement, as in the opcode switch in make_plan and the dispatch switch that calls two_qubit, measure, detector, observable and so on. Cases with a block body stay as they are, as do cases whose statement would be too long, like single_qubit's kernel call and the detector case that updates widest_detector. Trailing comments on the Plan fields get aligned to one column. The using-declarations at the top are sorted without regard to case, so is_record and pauli_of sit between Instruction and Opcode and between Opcode and Program.

I considered leaving a forwarding header at the old register path so this file would not need touching. That would keep two names for one thing and hide which module owns failures, and the other files are already moving to the new path directly, so a forwarding header buys nothing. I also considered fixing only the include and leaving the formatting for later. But the file would then fail any project-wide format check on its own, and reflowing it now while I am in it keeps later edits free of unrelated whitespace noise.

The risk is small but real. A reformat must not change tokens, and in particular must not reorder anything with side effects. Sorting using-declarations is harmless because they only bring names into scope. Joining a case label with its return or break keeps the control flow as it was, and the fallthrough groups of labels stay intact, for example the depolarize and heralded_erase group sharing one rate assignment and the measure, measure_reset and reset group going to measure. The arithmetic for rows, per_block, fit and max_blocks_ keeps its operand order, and the ternary choosing batch_blocks or the clamped fit stays the same.

For testing, nothing in the sampler's output should move. The existing sampler tests should pass unchanged, sampling with a fixed seed should still give the same records, detectors and observables as before, and batch sizing should be the same for any given options. The build needs to confirm that nothing else still includes the old failure path. If the project runs a format check, it should come back clean on this file.